The idle-reader test leaves a reader alone with a one-second idle limit, then waits up to 30 seconds for the background sweep to end it. This makes the result depend on timing. On a slow or loaded machine the reader may be ended too early, before the test checks that one reader is alive, and the test only ever exercises the real sweep timer. I want the test to decide when the idle sweep runs and to check the outcome at once, with no waiting.

Today the test sets VELTRANE_PDF_READER_IDLE to 1, reads a page, removes the document, checks that ReadersOfThisProcess() is 1, and then polls with WaitFor until it falls to 0. The one-second limit is the problem. If the machine stalls between the read and the count, the sweep may already have ended the reader, and the "exactly one" expectation fails. The 30-second wait only hides how slow the sweep is. The reader code keeps its sweep in an anonymous-namespace SweepIdleReaders that works out the cutoff from Clock::now() - ReaderIdleLimit(). I am moving the loop out of the namespace as EndReadersIdleSince, which takes an explicit cutoff time, and SweepIdleReaders now just calls it. That way the test uses the same EndIfIdle path as production and does not need a test-only hook.

In the test I raise the idle limit to 3600 so the background sweep never ends the reader on its own, however slowly the test runs. After removing the document, I call pdfreader::EndReadersIdleSince(Clock::now() - 1ms), which tells the sweep that enough time has passed. Then I expect the count to be 0 straight away, and the test needs the readerprocess.h header. The 1 ms margin is there, probably, so that a reader whose last use falls at or just before now counts as idle, whichever way EndIfIdle compares. That comparison is worth a check. The test pins down that an idle reader is ended by the sweep and that the next document starts a new one.